When a kept connection is closed by the server after it has read a whole request and acted on it, but before it answers, the transfer quietly sends the body again on a new connection. For a POST or a conditional PUT (for example one with If-None-Match: *), the second attempt is refused because of what the first one did, and that refusal is reported as the outcome. A request that may act twice should go only once. It should end cut off with its whole body counted as sent, so the caller can find out what happened. A plain PUT should still be resent, and so should any request whose body the server cannot have read in full.

The body reaches libcurl through two trampolines. readTrampoline hands the request's read callback to libcurl. seekTrampoline lets libcurl rewind the body whenever the request has a seek callback and the origin is SEEK_SET. Once perform returns, http_send_body makes one retry of its own on a fresh connection, and only when keptConnectionDied says the kept connection died before any answer. The comment on keptConnectionDied says libcurl gives such a request another connection only when it failed before the body. That is not true. libcurl also resends by itself when a kept connection closes unanswered after the whole body went, and it uses our seek callback to start over. So a request the server already acted on goes out a second time without us having any say.

The request struct is getting a field that marks a body that must go out whole at most once. For such a body I will have seekTrampoline refuse every rewind, whatever the origin. libcurl then cannot resend on its own, and perform comes back with CURLE_SEND_FAIL_REWIND. I would rather not switch off libcurl's resend for every body. A plain PUT is harmless to repeat, and the tests expect it to be read a third time and answered.

A refused rewind does not always mean the server got everything. The kept connection may have died while the body was still going out. In that case the server cannot have acted, and the body should go again on a fresh connection. To tell the two cases apart I need to know how much of the body libcurl took. CURLINFO_SIZE_UPLOAD_T will not tell me, because libcurl starts counting afresh for the attempt it could not make. So I will wrap the request in a small BodyState that counts the bytes readTrampoline hands over. It also resets that count to the offset on a successful seek, and to zero before our own retry. configure will take this state and pass it as READDATA and SEEKDATA. HEADERDATA stays on the request.

In http_send_body, the retry condition depends on whether the rewind was refused. If it was, I resend only when taken is less than body_length. Otherwise I keep the existing keptConnectionDied test. Either way, the body still has to seek back to 0, or the failure stands. The refused case needs its own branch because keptConnectionDied only looks at send, receive and got-nothing errors, not CURLE_SEND_FAIL_REWIND. Our retry can itself end with CURLE_SEND_FAIL_REWIND. So after any retry, if the result is still that code for a once-only body, I clear the error buffer and report CURLE_GOT_NOTHING. The request then ends cut off rather than showing libcurl's rewind message. In that same case body_sent has to come from the taken count, so that a caller sees the whole body as sent. The comment on keptConnectionDied loses its wrong clause.

One edge case is a once-only body that has no seek callback. The refusal happens first anyway, so nothing changes there. Another is a body the read callback fails partway through. The count only grows on successful reads, so it never claims bytes that did not go. Whether the caller-facing wrapper sets the new field for POST and for conditional headers still needs a look, probably where the struct is filled in.

The tests should cover both server behaviours. When the server drops the kept connection before reading, both plain and conditional bodies should be answered after a retry. There may be more than two connections now, so that check becomes at-least-two. When the server reads, acts and then drops, a conditional PUT and a POST should end cut off with the whole body sent and should be read only twice. A plain PUT should be answered after being read three times.